The rule that reports' delivery state is only read under JobLock exists only as a comment on ReportsUndeliverable, so nothing checks it. The compiler's thread-safety analysis should enforce that callers hold JobLock, as it now does for the job counters.

Today the report header declares ReportsUndeliverable() with the comment "Callers hold JobLock or run alone", so the requirement holds only by convention. The shared counters ReportCount, JobTotal and FailedCount are gaining GUARDED_BY(JobLock), and the platform header now pulls in the thread-annotations header. It makes sense to bring this function into the same analysis by marking it REQUIRES(JobLock). For the annotation to name JobLock, the report header has to include "shared/shared.h", where JobLock is declared. That header also probably brings the annotation macros with it, though I should confirm that.

The "or run alone" escape goes away. The analysis cannot see that a caller is single-threaded, so such a caller must now take the lock or it will not compile. The worker test that reads FailedCount after the run now takes a platform::LockGuard on JobLock for the same reason. I still need to check every caller of ReportsUndeliverable, especially any main-thread code after the workers finish. A clean build with the thread-safety warnings on, treated as errors, is what proves the annotations hold.